Today `zelctl acquire` ends a run without reporting the run's statistics or the ledger's counts. Any summary lives only in the GUI. Users want `acquire --summary FILE` to write both as JSON, and to show them on a terminal otherwise. The labels, keys and value text should match what the other front ends show, so all of them report a run the same way.

This header holds only `RunLedger`, the plain counts of one run, such as `eepromRereads` and `eepromUnconfirmedRows`. Each front end that shows the ledger probably decides for itself how each count is labelled and formatted. A new CLI summary, with a JSON form and a terminal form, would add a third or fourth copy of that wording. Instead I'm putting a single `LedgerTable` next to the struct. It returns rows of caption, JSON key and value text: numbers formatted by "C" rules, and "yes"/"no" for a flag such as `fellBehind`. Every front end then iterates the same rows. The caption also serves as the accessible name, so the GUI and the CLI can't drift apart. Caption and key are string_views because they point at fixed literals. Only the value text is owned.

The header now needs string, string_view and vector. The session has to gather live statistics and clear them in `StartRun`, so that `--summary` can report the figures for the whole run. A test should check the JSON against a two-pass computation over the run's own CSV. It should also check that the ledger counts account for every reading, for example that `shown` matches the CSV row count. Unit tests of the table should pin the keys and the yes/no text.